When the configured save folder is missing at startup, for example a mapped drive that reconnects late, the app quietly swaps in the working directory. A day's data then lands where nobody looks for it. The configured folder should be kept, and uploads refused until it is back.

Right now CheckSettings handles a missing or unsettable SaveFolder in two steps. It shows the critical "保存ﾌｫﾙﾀﾞが存在しません" box and sets the status text, and then it overwrites settings.SaveFolder in memory with QDir::currentPath(). The file on disk keeps the old value, but for the rest of the run everything is written to the working directory. That is the real harm. A drive that comes back a minute later is never used, and the terminal is told everything went fine.

My plan is to keep the message box and status text and drop the replacement, so SaveFolder stays what the user configured. I prefer this to falling back to some default folder, because any substitute loses the data's location just the same. The refusal has to happen per cycle. The output's beginCycle should check that logPath's folder exists and report a save-folder failure. The run should then show a dedicated status line and answer "CAN". Once the folder reappears, storing resumes there.

Tests should pin down several things. The folder label shows the configured path. The ini file is untouched. SaveFolder still ends with the deleted folder's name. A vanish-then-return cycle writes both times to the same save path, and nothing strays into the working directory.